Cues that come a few seconds apart are unreliable. Examples are the warning beeps each second near the end of a turn, the time-up sound right after them, and the overtime end. After each sound the sound device is let go, and a device that is still closing (this can take up to about 2 s) cannot be opened again at once. Playback failures are also never reported. I want every cue in such a span to sound on time, without the device being held for the whole turn. A device that fails should be reported once, not on every cue.

Today the controller treats the sound channel as open, play and close. StartTurn closes the channel and opens options.sound1. That open checks the device and then lets it go. WarningCue calls sound.Play() and cannot learn whether anything played. PlayCueSound closes the channel, opens the cue's file and plays it. The device is open only while a sound plays and closes when the sound finishes. With a warning each second in continuous mode, or a time-up one second after the last warning, the next cue hits a device that is still closing. That is the fault.

I don't want to hold the device open for the whole turn, because that ties it up for minutes with nothing to play. Retrying the open would only make the cue late. Instead the channel gets Hold and Release, and the controller plans ahead using what it already knows about the timers. SecondsToNextCue(phase) works this out per phase. In Running or Warning it uses EndTotal and the elapsed time to get the remaining time r. The next cue is r itself, or r−A+1 when that comes sooner. In continuous mode r−A+1 always counts. In one-warning mode it counts only if the alarm is at least 1 and that second still lies ahead. The result is clamped to at least 1. In Overtime with csxz and a positive limit, it is the limit minus the overtime elapsed. In every other case there is no cue, so a pause, stop or reset lets the device go. PlanDevice holds when the next cue is at most kOpenAheadSeconds away. It releases when there is no cue or the next one is beyond kKeepDeviceSeconds. In between it leaves things as they are, so cues a few seconds apart share one hold instead of flapping.

PlanDevice has to run after every event that can change the plan: start, pause or continue, stop, reset, each main second and each overtime second. MainSecondChange has early returns, for example when there is no standard time, so I split its body into MainCues and call PlanDevice after it. In OvertimeSecondChange the early return when csxz is off must also plan, so the device is released there.

There are edge cases. In StartTurn the Open check itself opens the device. If the first cue is within the keep window, I hold before opening so the checked device stays open. If the open fails, I still plan, so the device is not left held. PlayCueSound holds before its Close and Open, so the new file is checked and played on the held device rather than on one being reopened. After the cue, the next PlanDevice releases it if nothing is near. WarningCue holds before playing for the same reason.

SoundChannel::Play now returns success and an error text. PlayOpenSound reports a failure once and stays quiet until a sound plays again. Without that, a missing device in continuous mode would raise an error every second. The SDL channel and the recording fake both need the new interface. The SDL side probably has to keep a held device open after a sound ends, and let it go only once it is released and silent. Its test should pin that down.

For the controller tests, the fake logs hold and release only when they change state, and older expectations filter them out. The key test is a 10 s standard time with a 3 s alarm. Nothing is held at start. The hold comes at second 6, the warnings play at 8 and 9 and tada at 10, and the release follows at 10. A second test should show that closely spaced cues share one hold and that the overtime end gets its own.